Counts in the Trash messages come out as bare digits, so a large move reads "Move 33000 files (…) to the Trash?". Users expect the digit grouping of their own locale, such as "33,000" or "33.000". The same applies to the undo question and to the failure summaries, whose large counts are otherwise hard to read.

Today trashQuestionText passes summary.fileCount straight into QString::arg, which prints raw digits. Only the byte size goes through QLocale::system().formattedDataSize, so the size is localized and the count is not. The fix is to format the count with locale.toString before it goes into the translated "%1 files" string. I'll make the locale a parameter that defaults to QLocale::system(). That keeps existing callers unchanged and lets a test pass en_US, de_DE or QLocale::c() explicitly instead of depending on the machine's locale. The size then uses the same passed locale, so both numbers in one sentence agree. The singular "1 file" branch needs nothing.

The same gap exists in restoreQuestionText and in the FailureSummary text that both trashFailureSummary and restoreFailureSummary use. They get the same defaulted locale parameter, threaded down to where the counts are formatted. Tests should cover 33,000, 33.000 and the ungrouped C form for the question. They should also check the grouped "These N files" heading, the "... and N more." line and the cancelled-count line.